Language text IDs are scattered as bare integers. Each dialog, the grid editing code, the menus and the clone session define their own local constants such as 1401 or 4102, or write the number inline. This makes it hard to see which IDs are taken, easy to reuse or mistype one, and awkward to check the ini files against the code. The wanted outcome is one shared, named catalogue of text IDs that every user of the language texts refers to.

In the port dialog, the window title and the port label come from `state.texts.LanguageText` with two file-local constants, `kCaptionText` (1401) and `kPortLabelText` (1402). The same pattern is repeated elsewhere. The function settings dialog has its own `kCaptionText` of 1701. Channel editing has five step-name constants, 4102 to 4106. The main window menu table mixes raw numbers like 1000 and 1001 with local constants. The clone session keeps its message IDs in a separate `link_text` header. Nothing ties these together, so a collision or a typo would only show up as wrong text at runtime.

I want one header that groups the IDs by area (dialog, message, grid, menu). Each call site then reads as a named constant, such as `TextId::Dialog::PortCaption` and `TextId::Dialog::PortLabel` here. I prefer a shared header over just renaming the locals, because renaming still leaves the numbers spread across files. The numeric values must stay exactly as they are: 1401 and 1402 for this dialog, 1701 for function settings, and so on. Otherwise the existing language files stop matching. `FinishExchange` assigns the IDs to an `int`, so the named constants have to remain plain integers rather than a scoped enum. Once nothing uses `link/LinkTexts.h`, it can probably go, but that still needs a look. A small test could assert each named ID equals its old number, and another could check that no two names share a value.